The selective view in the librarian squeezes the selection count into the gap between the max-preference box and the Apply button. That gap is narrow or gone in small windows. The count text is also about to grow: it should report both how many tracks are chosen and what random play currently draws from, plus any listed numbers that fall past the collection's end. It needs a full-width row of its own so it stays readable at any size.

Right now LayOut puts the count on the same row as the preference controls and buttons. Its x is just past maxPreference, and its width is clamped with std::max(0, l.apply.x - gap - countX), so in a narrow window it collapses to zero width. The list height reserves room for only one row below the lists: bottom - 2 * gap - row - gap. UpdateSelectionCount is about to produce a much longer sentence, with the in-force count from ReadSelectiveList and the pastEnd note, so that slot can't hold it. I'll give the count its own row under the buttons, spanning from gap to width - gap. That means the lists have to give up one more row and gap, so listHeight becomes bottom - 4 * gap - 2 * row. I'll clamp it at zero with std::max so a tiny window never yields a negative height. I'd rather do this than shrink the font or truncate the text, because the full message matters.

The layout test should now check that count sits inside the window and stays apart from apply and from status. It should also check that genres stays apart from apply, which confirms the lists really were shortened. The DPI and minimum-size cases already in the loop cover the scaling.